The screenshot tour of the server browser has no picture of a listen server that sits behind Steam's relay, as the Steam Web API lists it. A row like that has no ping, no details and no console, and selecting it sends nothing. The documentation screenshots should show that state: the browser with such a relayed server selected, captured in the same choices pass as the other browser shots.

Today ClickFirstRow focuses the list and gives a press and a release at the centre of row 0's visual rect. That is how the tour asks for details the way a user would. A relayed server can be in any row, though. The list is sorted, and in the tour's scratch setup it is by ping, so a row with no ping can end up anywhere, even off screen. I'll generalise the click into ClickRow(list, row). It scrolls the row into view before it reads visualRect, because an unscrolled rect for a hidden row gives a point outside the viewport. ClickFirstRow stays as a thin wrapper, so its callers don't change.

In ShootBrowserChoices, after the existing guard and the saving of the options, I'll scan the servers list for the first row whose address column (4) passes IsRelayedAddress. I'll click it, pump for 150 ms so anything that would follow has its chance, shoot "browser-relayed", then clear the selection with SelectRow(-1) so the later shots are unaffected. If no row is relayed, for example with no Web API configured, the shot is simply skipped. For this to find a row, the demo has to run with "Steam Default" as master against the simulated Web API, which the conf writer probably needs to arrange when given that address.